Recordings from streams that carry their own time stamps sometimes get a wrong frame rate. The rate is measured from packet arrivals, which come in bursts right after connecting. When a stream has no average rate, the fallback jumps straight to 25 fps even if the container knows a real rate. Recordings should use the rate the stream actually declares.

Today FormatSource::DeclaredRate returns avg_frame_rate whenever its numerator is positive and otherwise falls back to 25/1. It never checks the denominator, so a rate with a zero or negative den can slip through. It also never looks at r_frame_rate, which demuxers often fill in when the average is unknown. I want to require both num and den to be positive, try avg_frame_rate first, then r_frame_rate, and keep 25/1 as the last resort.

This matters more now because in VideoEngine::ReadStream I am changing job.frameRate so it uses the measured arrival rate only when the source runs on an arrival clock. That is the Motion JPEG case. Every other stream will take the declared rate directly, so that rate has to be trustworthy. Tests should cover an avg rate with den 0 falling through to r_frame_rate, both rates missing giving 25/1, and a valid avg rate winning over r_frame_rate.